Each Qt benchmark executable carries its own copy of the same main routine. It forces the offscreen platform, builds a QApplication and drives Google Benchmark. The copies can drift apart. The bootstrapping should live in one place, so every benchmark behaves the same and new benchmarks stay short.

Right now the strip chart benchmark's main, and the sensor-array one too, sets QT_QPA_PLATFORM to offscreen only when the variable is empty. That keeps a caller's explicit choice. Then main constructs a QApplication from argc/argv and calls benchmark::Initialize. If ReportUnrecognizedArguments flags anything it returns 1. Otherwise it runs the benchmarks and calls Shutdown. The lines are identical in both files, and any fix to one has to be copied by hand into the other. I'm pulling this into a shared header function, runQtBenchmarks(argc, argv), and each main just returns its result. A custom BENCHMARK_MAIN-style macro was an option, but a plain function is easier to read and debug.

The helper has to keep the exact order, because QApplication must exist before any widget is built inside a benchmark. It also has to keep the empty-variable check and the return code of 1 for unrecognized arguments. Each file includes the new header at the top. Any other Qt benchmarks with the same main should probably move over too, and that still needs a look. The build needs to find the header. A check should confirm that an unknown flag still exits with 1 and that runs without QT_QPA_PLATFORM set still start headless.